The Orca accessibility tests have piled up helper code that repeats itself. There is a hand-written prefix check, two separate ways of finding or counting utterances that contain some text, and a speech wait that takes a predicate only to look for a substring. The map is opened in two different ways, and event log lines are filtered inline in each test. The support desktop is also dropping its predicate wait and its per-kind event query. I want the suite shorter and easier to read, with the same checks, and with the resident's picture and lines pinned to exactly once each, in order.

The suite has three helpers for reading the utterance list. `startsWith` hand-rolls a prefix test with `rfind`. `countContaining` counts utterances in a range that contain a text. `indexOf` finds the first such utterance from some point on, or -1. The encounter test mixes all three. It finds the resident with `indexOf`, counts his prefix matches with an inline `count_if`, counts each town line with `countContaining`, and walks the order with `indexOf` and signed longs clamped by `std::max(at, 0L)`. That is hard to follow, and a missing resident only fails softly before the order walk goes on from index 0.

I want a single query that returns the indices of the utterances in [from, to) that contain a text, or that begin with it. A count is then the size of that list, presence is a non-empty list, and order is the first index. This also removes -1 and signed arithmetic from the order check. For the encounter I can loop over the resident and the three `TownLines`. For each I assert exactly one hit between `beforeEncounter` and the bout instruction, then expect that hit to come at or after the previous one. The resident matches by prefix, as before, because his name begins the picture's utterance. I use `ASSERT_EQ` so that a missing or doubled utterance stops the test before indexing `at[0]`. For the lost lines I check that some occurrence falls in [beforeBout, presses + 1). This keeps the old bound, which allowed an index up to and including `presses`. It checks the same as the old one: the old one looked only at the first occurrence, but an occurrence in that range exists exactly when the first one falls in it. For the map picture count, both sizes are unsigned. The subtraction is fine because every "地図 image" utterance also contains the picture's text, and I compare against `1U`.

The prefix test itself can become `std::string::starts_with`, assuming the project builds as C++20. I should confirm that, but the support code's header changes make it likely.

On the support side, the predicate overload of `waitForSpeech` and `eventsReceived` are going away in favour of the string-only wait and `logLines`. `focusNext` only ever passed a substring predicate for " push button", so the string overload covers it directly. For events I add a small fixture method. It takes an event kind and a list of parts, fetches the lines with the "EVENT MANAGER: <kind> for " prefix that the header documents, and counts the lines that hold every part. The children-changed check then needs exactly one per place, and the showing check needs at least one per place. That check becomes `EXPECT_GE(..., 1)` instead of `any_of`, which reads the same and reports the count on failure.

The map test currently repeats the body of `openTheMap` inline because it needs the mark taken before Space to check `MapPicture`. I fold `tabToNextIfNeeded` into `openTheMap` and keep that mark in a member, `m_beforeMap`, zero-initialised like `m_start`. The map test can then call `openTheMap()` under `ASSERT_NO_FATAL_FAILURE` and hear the picture from that mark. Other callers of `openTheMap` or `tabToNextIfNeeded` elsewhere in the file still need a look to be sure nothing else used the old name.

The tests should still pin down what they did before. The title comes before the welcome. Each place is reached by Tab and Shift+Tab in order. The picture and instruction are each announced once, and each place is added once as a child of the picture and later stops showing. The resident and his lines are now each spoken exactly once, in order, before the bout instruction, and each lost line is spoken by the count.